The Debian build today yields one package that bundles the file manager's plug-in. So installing the client always pulls in Nautilus's extension library, even for people who never use Nautilus. The package is also only held to "no lintian errors". I want the file-manager module shipped as its own package, depending on the exact client version, while the client alone needs neither a file manager nor GTK 4. Both packages should pass lintian with no errors and no warnings. Every program and module should be hardened the way Debian builds them. The desktop entries and software-centre metadata should validate. This matters for anyone shipping Quorva to Debian users.

Right now the package test runs cpack and expects exactly one `quorva_<version>_<arch>.deb`. It checks that package's Depends for a list of libraries that includes `libnautilus-extension4`, and it lists the files to confirm everything sits under /usr and is owned by root. It then runs lintian with `--fail-on error`, so warnings are only printed. The test unpacks that one deb and validates the two desktop entries. Finally it starts the unpacked `quorva` headless, with `--password` given directly on the command line. Because the Nautilus module lives in the same package, the client inherits the extension library dependency, and probably GTK 4 through it.

The fix is to have CPack produce two components: `quorva` and `quorva-nautilus`. The module package should depend on `quorva (= version)`, `libnautilus-extension4` and `libgtk-4-1`. The client should lose `libnautilus-extension4` from its list and recommend `pkexec`. Both packages should carry Maintainer and Homepage fields. I'll read those fields through a small `field` helper over the `dpkg-deb -f` output rather than searching the whole text, so that "nautilus" showing up in Recommends or Depends can be tested against the client alone. The checks that apply to every package should run in a loop over both debs: no maintainer scripts, paths under /usr, root ownership, lower-case commands. Both are extracted into the same root, so the rest of the test still sees the full installed layout. For the client, no path may mention nautilus, because the module and its emblems belong to the other package.

Tightening lintian to `--fail-on error,warning` over both debs will surface whatever the build currently leaves behind. The CMake side probably needs several things:
- a copyright file in each package, with the Duktape notice in the client's;
- a changelog for `quorva-nautilus`;
- an AppStream metainfo file with a desktop-id launchable;
- zh_CN Name and Comment entries in the desktop files.

I'll assert each of these, and run `appstreamcli validate --no-net` on the metainfo. Build paths leaking into binaries would also draw warnings, so I'll check that neither the source nor the build directory string appears in any ELF file.

For hardening I'll find the ELF files by their magic bytes rather than by name. I'll skip symlinks so the versioned library links aren't counted twice, and expect exactly three: quorva, qvedit and the module. The awkward case is `hardening-check`'s control-flow protection test. It reads the GNU property note, which only survives if every linked object carries it, and Debian's glibc start files do not. So I'll pass `--nocfprotection` and instead count `endbr64` sequences. A build without `-fcf-protection` has only a handful of them from the start files, and real code has hundreds, so a threshold above 500 separates the two.

The module package also has to mark itself. The plug-in logic elsewhere treats a `quorva-finder-plugin/package` file as "installed by a package, leave it alone", so that file belongs in the module package's file list. Otherwise the unpacked client might overwrite the module it finds. This test already expects the program to leave the plug-in where the package put it, so the marker needs to be in the expected layout. The doc paths for `quorva-nautilus` join the expected list too.

Last, the headless run should take its password from a file written with mode 0600 and passed via `--password-file`, probably closer to how the program is meant to be given a password. The test should pin all of this down: both debs exist, the field values and dependency split are as described, both packages pass lintian, there are three hardened ELF files with no build paths in them, the metainfo and desktop entries validate, and the sync run still works from the unpacked tree.